Expanding folders into the files below them is written twice: once in the command line's --recursive handling and once in the window's handling of dropped or chosen folders. Each copy has its own way of reporting a folder it cannot read, and only the command line leaves out the folder its outputs go to. I want one walk that both front ends share and that can be tested on its own. It should keep today's command-line results, exit status and messages. Progress figures should still count only the run, not the time a user spends answering the pre-run questions.

Today `Runner::runInputs` does the command line's expansion. Without `o_.recursive` it hands back `inputs_`. Otherwise it builds a `FileIdentities` for the output folder from `PatternDirectory(pattern, hasDir)`, using "/" when the directory is empty and "." when there is none. It then fills `expanded_` with every non-folder input as given and the `FilesBelow` of every folder, skipping the output folder. An unreadable folder is written to `out_` as a JSON error line under --json and to `err_` via `Describe(e)`, and it sets a `folderFailed` flag that `carve()` ORs into the exit code. The window's `SetInputFilesAndFolders` has a near copy of that loop. It passes no output folder and only remembers the first unreadable path so it can show a warning.

I'll move the walk into the engine next to `CheckTagIniRun`, as a free function. It takes the inputs, a `Sink` to report unreadable folders to, an optional pointer to the output pattern, and an `Env` so folders are seen through the same system layer as the rest of the engine. I'm choosing a `Sink` over a callback parameter because `CliHost` already is one. The CLI can then pass the host itself, and a new `CliHost::FolderUnreadable` writes the JSON line and the `err_` message and sets `failureReported_`. That makes `folderFailed` redundant, since `host.failureReported()` already drives the exit code. The window gets a tiny local sink that keeps the first path, which preserves its current warning. A null pattern means nothing is left out, which matches what the window does now.

Using the host for reporting means `CliHost` has to exist before the expansion. So its construction moves to the top of `carve()`, ahead of the tag-ini check. The catch is that the host's constructor starts the progress meter. Built earlier, the meter would also count the expansion and the time someone spends answering the tag-ini question. So I'll take `meter_.beginRun()` out of the constructor and call `host.beginRun()` explicitly, just before the run starts and after the input check is set. Other places that build a `CliHost` probably need the same call, and I'll have to check them.

Once this is done, `runInputs`, `expanded_` and the `folderFailed` plumbing are gone. `inputs_` is just what was given plus --files-from. In `carve()`, a local list holds the expansion when --recursive is set, and `runInputs` becomes a reference to either that list or `inputs_`.

There are edge cases to keep. An input that does not exist is not a folder, so it passes through as given and fails later like any other file. A pattern with no directory part means the current folder is excluded, and an empty directory means "/". When the output folder is itself the input, its files are probably still listed, because the exclusion applies to folders found below an input, not to the input given. An unreadable folder is passed over while the other inputs carry on. I'm not sure the new message format matches `Describe(e)` exactly, so I'll compare the two before settling on it.

A test should call the function directly with a script host as sink and pin down several things. Files are listed in a stable order, and plain files come through in place. With a pattern, the output folder below an input is left out, but it is kept when it is the input itself. A missing path passes through unchanged. An unreadable folder yields exactly one report and no files. A nesting too deep to name is a good way to make a folder unreadable no matter who runs the test.